When a batch run is given --exact, the exact outline is used to check the points, but the exported picture never shows it. The picture has only the design outline, the design point and the numbered marked points, so a reader cannot see where the exact outline runs compared with them. The picture should draw the exact outline as a closed shape on top of everything else, thin and dashed so that nothing under it is hidden. Runs without an exact outline should give the same picture as today.

Today planDrawing draws the 36 picture elements. For each marked point it then adds a magenta cross and its number in a small font. The batch path passes in only the marks. The exact outline is known when the points are checked, but it never reaches exportPicture or drawAll. So I need to carry it through as a span of OutlinePoint. The PictureExport callback gets a new parameter, the lambda in runPictureBatch forwards it, exportPicture takes it, and planDrawing passes it on to drawAll. exportPicture and planDrawing get a default of an empty span, so existing callers and tests keep working. Batch runs, though, all go through the callback, so I still need to check that runBatch passes the outline when --exact is on.

In drawAll the outline goes after the marks, because drawing it last is the only way it stays visible everywhere. I set the pen to width 1, aqua, dashed. I map each vertex with plotPoint, the same mapping the marks use, and join vertex i to vertex (i+1) modulo the size, which closes the shape. An empty span adds nothing. A vertex that cannot be mapped throws RunError like a mark does, and the catch in planDrawing already records that error. The header comment needs to say this. A test should pin the order, the pen, and the closing segment: a triangle drawn after one mark should give exactly three dashed aqua lines after the mark's primitives, with the last line returning to the first vertex.